The quiz engine's public interface still exposes internal steps such as ending the test, scoring and the bar updates, and it hands out writable state and model. The window or other callers could change the run behind its back. Only the event handlers and read-only views should stay public, and the tests must still be able to reach the internals.

Today the restart-guard test calls `e.EndOfTest()` straight on the engine. It checks that an orderly end fills the empty `QZ_LAND.0AS` guard, so the file size goes from 0 to 3. Other tests do the same kind of thing. They call `Score`, `StartReveal`, `LoadAndSize`, `StripeStep`, `TimeBarStep` and `TimeBarRestart`, and they write through `model()` and `state()` to set geometry, order, position or the timer interval. Those calls only work because the engine leaves these members public and mutable. That is the surface I want to close.

I plan to move them out of the public interface. I don't want to make the tests go the long way through click handlers, or add a public back door that production code could also use. Instead I'll add a small test-only accessor in the support folder, probably a friend of `QuizRun`, and wrap the engine in it wherever a test needs the internals. Read-only checks such as `e.state().percent` stay on the normal accessors, so those have to remain available as const views. The demo program's `main` and the window fixtures also set `Timer1.interval`, so they need the same accessor. After the change this test must still see sizes of 0 and then 3 bytes around the end of the test. Any tests that no longer compile after I privatise these members will point to callers I have missed.